The language walk test opens every window and dialog in each of the seven languages, but it only catches text left in English. It does not catch a label or button that cuts off its translation because the control is too small. German and other longer translations can end up clipped with no test failing. The walk should also flag any visible text that is cut, per language, so these layout faults are caught.

Today NoWindowShowsEnglishOutsideEnglish shows each window, reads its texts with textsOf, and compares each one against the English and the fixed texts. It never looks at whether a text fits its control. I want a second kind of fault in the same loop: after the per-text checks and before the window is hidden again, ask a helper from common/WindowFit.h (testsupport::cutTexts) for the texts the window cuts, and push each one as "[lang] cut: …". A separate test could do this too, but it would have to repeat the whole walk over windows and languages. Putting it here means the window has already been put into the language by show(). That only holds if the layout has taken the new texts, though. A freshly shown widget gets its geometry through posted layout requests, so I process events twice, once for the layout request and once for the resizes it causes. Otherwise sizes from the previous language would be measured.

Turning this on will likely expose real cuts. The programming form is one case: its grid puts the connect button in its own column spanning two rows, the track choices share row 1, and the CV pages have no way to shrink. That form is getting a scrolling CV area and a reflowed grid. Other windows may need a look as well. The header comment should say the walk now also requires that no text is cut.